Reading a file's existing lines fails when the file does not exist yet, or when part of its directory path is missing. That blocks a save that should simply create the file. A missing file holds nothing a save could lose, so it should read as empty instead of as an error.

Right now the Windows `Read_text_lines` opens the path with `CreateFileW` and turns any `INVALID_HANDLE_VALUE` into `Windows_failure(GetLastError())`. A file that simply is not there is reported the same way as a real fault, such as access denied or a sharing problem. Because the read guards a save, that failure probably stops the save before it can create the file. The fix is to capture the error code first. If it is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, I return an empty `Outcome`, meaning nothing to protect. Every other code still goes through `Windows_failure`.

I would rather keep this inside the open than add a separate existence check beforehand. A pre-check could race with the file appearing or vanishing, and the error code from the open answers the question directly. The POSIX side gets the matching treatment for `ENOENT` and `ENOTDIR`, plus `ELOOP` on a symlink. On Windows I leave links alone. The `not_regular_file` path after the open is also unchanged. Tests should pin down three cases: a missing file and a missing parent directory both yield an empty outcome, while other open errors still fail.